The picture-decoding tests can only build PNGs of one fixed kind: 8-bit RGBA, not interlaced, all-zero rows, no extra chunks. They cannot make JPEGs of a chosen size or scan count at all. To test 16-bit transparent colours, Adam7 interlacing, large text chunks, and JPEG scan and damage handling, the test helpers need to produce those files.

Today the test helper header offers GifFile, ZeroPng and GreyTiffPages. ZeroPng writes a fixed IHDR with 8 bits, RGBA and no interlace, then deflates zeroed rows into one IDAT. The new decoder tests need PNGs with other depths and colour types, a tRNS chunk before the data, a zTXt chunk, and interlace method 1. The cleanest approach is one general PngFile. It takes width, height, depth, colour type, the raw filtered rows, chunks to put before and after the IDAT, and the interlace method. ZeroPng then becomes a thin caller that passes depth 8 and colour type 6. A small TPngChunk struct with a type and data carries the extra chunks. Because the header needs QImage for the JPEG helper, it now includes <QImage>.

Qt's JPEG writer cannot choose the scan layout, so I go through libjpeg into memory. JpegFile writes baseline RGB, or grey when the picture is Grayscale8. ProgressiveJpeg builds a grey gradient and writes a chosen number of scans. Up to 127 scans form a real progression. Beyond that the last scan repeats; a real progression of 101 scans already crosses the 100-scan limit. A libjpeg error in a test's own picture simply ends the run. The tests should pin down 16-bit tRNS comparison at full depth, interlaced pixel placement, and that a large zTXt chunk still reads without error.